When a firmware upgrade fails or is cancelled, the window only gets a text. The upgrade sequence cannot tell where the failure left the device: untouched, still on its old firmware, stuck in its boot loader, or in an unknown state. Because of that, the sequence cannot decide whether to show the message as an error. A Cancel that left the old firmware running should not look like a failure. One that left the device in its boot loader should. The link should keep that state so the sequence can read it after a failed upgrade, for every device family.

Today every failure path in TZel935XXInterface builds its message with FirmwareFailureText and returns only the string. That covers FailUpgrade, the data file error in UpgradeFirmware, the cancelled and failed lambdas, and the RestartLink failure in UpgradeThroughBootLoader. TZel070Interface does the same. The FirmwareDeviceState passed in, whether Untouched, OldFirmware, BootLoader or Unknown, goes into the text and is then lost. FirmwareUpgrade::Upgrade only sees a StepResult, so RunFirmwareUpgrade has nothing to base ShownAsError on except parsing text, and that would be fragile.

I'll have TZelInterface keep the state. Its FirmwareFailed wraps zel::FirmwareFailureText and records the failure's state, and FirmwareStateLeft returns it as an optional. BeginFirmwareUpgrade clears it at the start of each upgrade, so a stale state from an earlier attempt can't leak through. The alternative is changing every UpgradeFirmware signature to return a struct. That would ripple through the document's UpgradeFirmware and every family's interface. Routing through the link keeps the string returns as they are. Here that means each FirmwareFailureText call becomes FirmwareFailed with the same arguments, so the texts stay the same.

Upgrade in the sequence's device now returns a TransferResult. When the step fails and the link recorded a state, it copies that state in. Otherwise it stays Unknown, which covers failures the link did not account for. Tests should check these cases. A Cancel before SendBreak reports Untouched. A file error reports OldFirmware. A RestartLink failure reports BootLoader only when the boot-loader command was sent, and Unknown when it was not. A success leaves the state unset.